Several declarations in the Drift header run past the column limit the rest of the project now follows, and the sources and tests around it have the same problem. The code should be wrapped to that limit so that formatting is consistent and a formatter check passes without noise.

In the Drift class header, three declarations sit on one long line each: process_group, the process_lanes template, and run. Each is well past the width that the reformatted sources and tests now use. The matching definitions in the source file are being wrapped the same way. The one-line switch cases in Lfo::process and process_group are split onto separate lines, and the long initializer lists in the tests are broken up too. This looks like a project-wide formatter pass, so the header should get the identical treatment and not be left as the odd one out.

I will break each declaration after a parameter and align the continuation with the opening parenthesis, as the definitions do. Signatures, noexcept, parameter order and the comments stay exactly as they are, so behaviour and ABI do not change. No new test is needed. The existing tests building and passing, plus a clean formatter check, are what confirm the change.